Some binary outputs are written by a library that opens the temporary output file again by its name, truncating and writing it itself. On Windows that fails: the temporary file is hidden and refuses write sharing. Such outputs need a temporary file the library can reopen and write, while it stays protected from other runs' cleanup.

Today create_exclusively makes the temporary file with CREATE_NEW on Windows. It is created hidden, and its sharing is FILE_SHARE_READ | FILE_SHARE_DELETE only. Leaving out write sharing is deliberate: another run's cleanup opens the file sharing nothing before it removes it, so our open handle keeps that cleanup away. A library that opens the file by name runs into two problems. CREATE_ALWAYS, which the C library uses for O_CREAT | O_TRUNC, fails on a hidden file. The handle we hold also blocks the library's write access. On POSIX the exclusive flock does not stop a reopen, so nothing is wrong there.

I give create_exclusively a `shared` parameter. When it is set, Windows creates the file with FILE_ATTRIBUTE_NORMAL and adds FILE_SHARE_WRITE. The POSIX version ignores the parameter. The cleanup's open still shares nothing with our handle, so the file stays held. The declaration comment has to say what `shared` means. Every caller has to pass the flag: ordinary outputs pass false, and a separate library-output entry point passes true. A test should check that on Windows a shared temporary file can be reopened with truncation and written while our handle is open, and that a non-shared one still refuses that reopen.